The anti-freeloading (LAN guard) dialog's title label is plain and can't be styled, and its waiting animation, when no frame files sit in the app's "look" folder, draws an anonymous radar glyph outside the module's skin registry. The title should be styled as a title, and the fallback animation should be a registered skin image of the dialog's module.

Today the title "并机检测" sits under kIdLabel, the shared id for labels nobody addresses, so the dialog can't bind it or style it. CLookAnimation::ShowStep, when frames_ is empty, builds an ad-hoc SkinImage with a null module and a Radar glyph. That image bypasses the registry where every other skin image of this dialog lives. I'll give the title its own id, kIdTitle at 13018, the next free number after kIdNameHeading. I'll bind it to a new m_title and style it with plug::skin::StyleTitle in OnInitDialog.

For the animation I'll add kImgRadar at 13012 and register it with SkinGlyph::Radar beside the other images. Load then takes the id to draw, and ShowStep calls SetImage(drawnId_) while keeping SetFrame(step_). Passing the id in keeps CLookAnimation free of any one dialog's constants. A test should check that the title binds and is styled. It should also check that an empty "look" folder still animates the radar. Any other callers of Load probably need the new argument.